OstrandWebService calls depend on each function's reply reaching the parser meant for it, but nothing checks that across the ways a reply can arrive. A plain 200, a gzip-compressed and chunked 200, a 500 carrying a SOAP fault, and a function with its own result layout such as GetKeyInfoFromView should all yield the expected results. A name that differs only in letter case should fall back to the generic handling. A regression in any of these would silently give callers wrong or missing fields, so the behaviour needs to be pinned down.

OstrandWebService takes a function name, an argument string, a service URL and a timeout, and returns a ResultSet or an error. The existing tests cover single behaviours, such as the empty-response verdict and a bad URL failing before any connection. None of them ties the shape of a reply to the parser that handles it. Decoding, fault handling and per-function parsing probably live in separate layers, and a break in any one of them would still produce a plausible-looking ResultSet, so I want one test that runs each path from the socket all the way to the final result.

I'm writing it as a table of cases over a LoopbackServer script and using SCOPED_TRACE, so a failure names the function and script involved. A shared SOAP envelope prefix and suffix keeps the bodies readable. The Complete reply should reduce to a single RESULT of OK. The same body sent gzip-compressed with chunked framing must give the identical result, which shows decoding finishes before parsing starts. A 500 status carrying a soap:Fault must still come back as a value rather than an error, with the faultstring as RESULT and the faultcode kept under its own key. If the current code treats a 500 as a transport failure, that needs a look.

GetKeyInfoFromView is the interesting one. Its parser should turn the GetKeyInfoFromViewResult element into RESULT and pair InfoName with InfoValue, so MODEL maps to AB-100. The same body sent under the name getkeyinfofromview must instead go to the generic parser, which records every leaf element under its own tag. That case fixes the function-name match as case-sensitive. I'm pinning it on purpose, so that any later move to case-insensitive matching shows up as a deliberate change and not a quiet one.

The test asserts that the call succeeds, printing DetailedForm of the error if it does not, and then compares the whole ResultSet. A comparison on the full set catches extra or missing keys, not only wrong values. The GetKeyInfoFromView scripts leave out the status line, so the server probably defaults to 200; I'll check that against the LoopbackServer script handling.